Changing a reading's comment must never corrupt the stored answers. The in-place rewrite test only feeds a comment containing the field separator. A record separator typed into a comment would split the record, which does more damage, and nothing checks that case today.

The ChangeComment test fills a MemorySettingsStore with MixedValue and changes the comment of kD1 to "new" + FS + "er\r\nline". It expects only the first record to change. In that record the numbers become "01" and "02", and the comment is stored as "newer\r\nline", so the separator is dropped and the CR/LF is kept. Every later record must stay byte-for-byte the same. I want that same input to carry RS instead of FS. An RS left in the comment would end the record early and shift every following record, so this is the worse case to pin down.

I am replacing the separator rather than adding a second case to keep the test small. I still need to check whether another test already covers FS in comments, and whether ChangeComment actually strips RS. If it only strips FS, the rewrite code has to change too. The expected string stays as it is. The test must still check that "\r\n" survives and that the rest of the value is untouched.